The sheet preview treats texts that Determine Limits would simply correct, such as swapped X limits, a negative Y scale or an emptied cut field, the same as broken ones: it keeps an old grey sheet instead of drawing the corrected one. A grey, stale sheet can also still be exported or printed as if it matched the forms. The preview should draw such texts as corrected without changing the forms, their stored limits or the limits report. It should keep explaining really broken fields and refuse export of a stale sheet. Opening the preview should show a sheet straight away.

Today the preview test opens the window by polling with qWaitFor for up to 2000 ms until HasSheet() turns true. After each explicit Refresh() it calls a Settle helper that sleeps four times SheetPreviewWindow::QuietMilliseconds. The loop over edits only covers broken texts: a missing YMax, an XScale of "1:500" and an XGrid of "ten". For each one it checks that the reason names the problem, that the last sheet's entity count stays, and that the message area, the two buttons, the stored GridSet and the edit's own text are untouched.

The gap is the set of texts that are not broken but only need correcting. Determine Limits already knows how to fix swapped limits, a negative scale or an empty cut. The preview should draw the sheet as Determine Limits would fix it. That correction has to happen on copies of the form's data. If the preview wrote the corrected values back into form.Layout, or raised the limits report, it would change what the user sees and what a later Create Output uses, just because a preview window was open.

I am making this a test of the outcome rather than of any helper. I rename the table from broken to cases. An empty reason means "the sheet is drawn", and I add three rows: "999999" in EditXMin, "-100" in EditYScale and a backspace in EditCutLeft. For those rows I expect the reason to be empty. For the broken rows I keep the reason and unchanged-entity-count checks. I also expect PreviewExport to be disabled, because Refresh() now enables export and print only when there is a layout and no reason. A greyed sheet no longer matches the forms. For every row I snapshot form.LimitsReportShown and the tuple of Layout.XMin, Layout.XMax and Layout.YScale before the refresh and compare them afterwards. That pins down that correcting works on copies only.

The timing goes at the same time. Showing the preview draws the sheet at once, and Refresh() draws synchronously, so OpenPreview can check HasSheet() directly and Settle can go. Waiting for a quiet spell after an explicit Refresh would only hide a preview that draws late, and it slows the loop by four quiet spells per row. The earlier step where typing alone makes the preview follow still waits with qWaitFor, so that path probably stays deferred. I leave it alone.

Edge cases: the EditXMin row makes XMin larger than XMax, which is exactly the swap case. The emptied cut must count as "no cut" rather than as a missing value. The negative scale must be drawn with its magnitude. Every row ends by typing the original text back, so each row starts from a good sheet. That matters for the broken rows, whose "last sheet stays" check counts the entities drawn from the previous, valid state. unansweredBoxes must stay empty throughout, because the preview must never pop up a message box of its own.

Alongside this, the preview window itself needs Refresh() to gate export_ and print_ on an empty reason. The export dialog is worth a look while I am there: the extension should become a default suffix, so that the overwrite question also covers bare names.